The command handlers build their output and error messages by hand. Some append piece by piece: append_to for ids, append_decimal for counts, append_text for timestamps. Others join temporaries with to_string() and operator+. Each message takes many lines, the two styles are mixed across commands, and the actual wording is hard to see or review. I want every message in the attempt command, and in the sibling assign, certify and verify commands, written as one readable expression. The text a user sees must not change. Clearer code also makes message drift and formatting mistakes less likely.

In the attempt command, attempt_line builds "attempt <id> (#<n>) — <status>, score band <band>, feedback <feedback>" one fragment at a time. It calls attempt.id.append_to, widens attempt.attempt_number to std::uint64_t for quenmark::append_decimal, and inserts display_name results. completion_line is a separate helper, used once, that appends a record id into a fixed sentence. The answer-count mismatch error does the same for the assessment id and two sizes. The terminal-state error goes the other way and concatenates assignment.id.to_string() with operator+. The other commands use the same two styles. So the problem is not a bug. It is a lot of boilerplate that hides the wording and is done differently from one place to the next.

I want a single variadic helper, concat, that takes string literals, chars, display names, ids, integers and timestamps, and renders each one the way the current code does. I choose this over formatting each piece with to_string and operator+ because that creates temporaries and still needs special handling for numbers. std::format would need formatter specialisations for every id and timestamp type. The existing append_to, append_decimal and append_text routines are already the canonical renderers, so concat should dispatch to them. Then ids come out exactly as append_to writes them, and timestamps exactly as append_text writes them. Once the call is a single line, completion_line is not worth keeping, and its text can go inline at the print call.

The edge cases are in how each argument type is handled. Integers must print in decimal, including the widened attempt_number and the size_t question and answer counts. They must never turn into char output or something locale dependent. A single '\n' must append one character and not be read as a number. The "\u2014" dash literals must pass through untouched. In verify, as_of is currently rendered with to_text(), and concat will render it through whatever the timestamp overload does. I need to confirm that gives the same text as to_text() there, and that certificate_id via concat matches to_string(). The reason string is a std::string and needs an overload too.

concat has to be reachable from every command translation unit, probably from a shared command header. I then need to check each call site compiles against the overloads. A test should pin the exact message strings: the attempt line, the completion hint, the count-mismatch error with concrete numbers, the terminal-state error, and the assign, certify and verify messages. The most useful checks are that ids and timestamps render the same as before and that numbers appear as decimal digits.